The stock entry (TStock) cannot fill itself from a DESG_ALMACEN row. Today whoever reads a variant's stock list has to copy the warehouse code, stock, minimum and maximum into it field by field. There is also no way for a stock entry to insert its own row the way a variant's insert of its list always has, with no registration date. The variant and warehouse classes are moving to a shared column-table approach. The stock entry should follow them, so that reading and writing its row are defined in one place. Loaded and inserted rows must stay exactly as they are now.

TStock holds its stock, minimum, maximum and registration date as four loose members. Its warehouse is an owned TAlmacen, and desglose_ is a plain pointer to the variant. It can insert itself with a registration date, where 0 stores the current moment. It can update only minimum and maximum, and take a quantity off the stored stock. BindClave binds the warehouse, article and variant codes, and returns false when a code is longer than its column. Reading a row into a stock entry is not its own job, so the variant probably does that copying inline. The variant's own list insert also writes rows with no registration date, which Insert cannot reproduce.

TDesglose and TAlmacen now keep their persisted fields in a d_ struct, described by a private Columnas table that is defined only in the source. I'll do the same here. The four values go into a Datos struct held as d_, and a forward-declared Columnas lives in the source. The accessors stay the same but read and write d_. Inlining the table in the header would pull the column machinery into every includer, and TStock's header only forward-declares the db types. SetDatos takes a db::Command, which is why db::Command joins db::Statement in that forward declaration.

I'm adding two members. SetDatos(db::Command&) fills the warehouse code, stock, minimum and maximum from a row and deliberately leaves the registration date alone. GetFechaAlta is documented as set only by Assign, so a loaded entry keeps 0. InsertSinFechaAlta writes the row with no date, matching what the variant's list insert has always stored. It leaves the code-length check to the caller, as the variant already does that work. The remaining code-length check stays in BindClave, and I'll reword its comment so it no longer names parameters that the table may rename. I'll also note that desglose_ is borrowed from the owning variant's list.

The variant's source then has to call these instead of its inline copying, which needs a look there. Tests should check several things. SetDatos must leave the date at 0. InsertSinFechaAlta must store a null registration date while Insert with 0 still stores the current moment. A round trip of stock, minimum and maximum must be unchanged.